Several parts of the search panel's behaviour have no tests. The first is where a focused box's help opens: the pick list or the date frame opens below the box, or above it when there isn't room below. Others are what Enter does, which type a repeated column name gets, what a rebuild keeps and resets (including one that fails partway through reading column names), what 清空 leaves alone, and whether a click on HS1's arrow closes the pick list. Without tests, any of these can quietly regress. The panel's current behaviour needs to be pinned down so later work doesn't break it.

The panel test opens a window through `open(columns)`. It builds a select of `c0` through `c<n-1>`, then the DATETIME column `d`, and writes a pick list for `c0`. That gives no way to see what type the panel gives a name that appears twice. So I am adding a second `d`, written as `1 as d`, after the date. The date stays at box n and the numeric `d` sits at box n+1. Because every window now has one more row, `barsStepAndFollowTheWheelAndTheFocus` has to drop from 1999 to 1998 columns. That keeps the 2,000 rows its comment promises and leaves its indices, up to box 1998, valid.

For help placement I want one data-driven test. The inputs are the column count, the focused row, VS1's value, an optional canvas height and whether Enter is pressed. The outputs are which of `ls_list` or `fmrq` is visible, its y, and where focus ends up. The rows sit right at the boundary, one with exactly enough room and one a pixel short. This matters because the two helps measure room differently: the list measures it on screen and the frame on the canvas. The list cases move VS1 by one between them. The frame cases resize `pic_dsgn` between 180 and 179. The focused row gets its own `.flt` file so it has a pick list. The "second d" row focuses box 4 with three columns and expects the date frame, so the first column of a name decides the type. The Enter rows check two things: Enter from box 0 moves focus to box 1 with nothing open, and Enter in the last box keeps focus there with the frame still shown.

Rebuild is harder to drive from the real database, especially a rebuild that fails partway. A small `db::Result` subclass inside an anonymous namespace is cleaner than trying to break a live connection. It reports three text columns named a, b and c, and throws `db::DbError` from `columnName` once the index reaches `failAt`. This needs `db/TypeCode.h` for `TypeText`. The other overrides return fixed values such as empty, true, 0 or -1, since rebuild should only need names and types.

The rebuild test opens 12 columns, ticks row 0, types into box 0 and scrolls VS1 to 40. As a side effect, the scroll checks that scrolling empties the open pick list. With `failAt` of 3 nothing throws. The test expects exactly three rows with captions a, b and c, row 0 still ticked with an empty box, and the canvas back at the top. With `failAt` of 2 the `DbError` escapes and is caught. The test then expects the rows made so far: a third checkbox that exists but is hidden with no caption, and the bars left at 40. In both cases the focus chain must run checkbox to box, then box to the next checkbox. Also, `pic_dsgn`'s y must equal minus the bar's value, so the canvas and bar never disagree after a failure.

The clear test currently checks only the tooltip of box 3's range after 清空. I am extending it. It will click `op_and` and `ck_mohu` first and assert they stay checked. It will also compare `rangeStart()` alongside the tooltip, both expected to be "2026-12-6", because clear should keep the date range and not just its displayed end. I am also correcting the comment's button name.

Finally, the outside-click table gets a row for a click at (206, 9) on HS1. It has the same expectations as the option-frame row, so a click on the scroll bar's arrow is treated like other places outside the list. Whether the panel already does all of this still needs checking when the tests run; any that fail point to panel code that needs fixing.